Collecting a key's values from the launcher's own and shared config currently drops any shared value whose bytes fold equal to one already collected. That second comparison uses a plainer rule than the path deduplication, which already treats trailing slashes and cleaned locations alike, and it folds every value on every lookup. Collection should return own values then shared values, in order and untouched, leaving equality to the code that knows the key.

Right now `CollectConfigValues` builds a `CaseFolding` and a set of strings. `AppendNew` folds `value.Bytes()` for each value in the own list and then the shared list, and keeps only first-seen values. Each `ConfigEntryList` already refuses a duplicate value within its own key when lines are added. So this pass only catches matches across the two lists, and it judges them by raw folded bytes. For template locations, `RemoveDuplicatePaths` then compares again using `ComparisonKey`, which adds a trailing slash and uses the cleaned local directory where one differs. Deduplicating twice with two different rules costs a fold per value and splits one decision across two places. I'll reduce the helper to a plain `Append` that concatenates when the list exists, and drop the now-unused includes.

Every other caller of `CollectConfigValues`, especially any for keys other than paths, still needs a look. One of them may quietly rely on the cross-list deduplication. If so, it should get an explicit comparison of its own. A test should pin down three things. A value present in both lists comes back twice, own first. A missing key in either list contributes nothing. `RemoveDuplicatePaths` run on the collected locations still leaves a single entry.